STR() called with no width argument reads the context's default string width each time it is evaluated, not when it is compiled. An index key compiled under one tag's width can change output once another tag sets a different width. Each key should keep the width in force when it was compiled.

Today TgsUDFStr::Execute, when the width argument is absent, asks call.OwnerLink() for DefaultStrWidth() at evaluation time and falls back to 10 without a link. The context holds one mutable default. An index tag sets it and then compiles its key, but a later tag can set it again. After that, evaluating the first key picks up the newer width, so the formatted key text changes. The fix is to capture the width once, in the TgsExpFunction constructor, as defaultStrWidth_, using OwnerLink() if present and 10 otherwise. STR then reads call.DefaultStrWidth(). I could store the width per link or per handler instead, but the link is shared across tags, and the call node already knows its owner. Capturing at construction also keeps evaluation free of context lookups. The negative-width case, meaning use the argument's length, still applies to the captured value. The test should compile one STR(42) at width 4 and a second one at width 12, then check that each gives its own padding.